A computation that operates on a denormal number now has to end in a floating-point fault, just as overflow or an invalid operation does. The matrix-multiply variants are tiled and padded, so they could raise the denormal flag where the plain reference loop does not, or fail to raise it where the loop does. A product would then fault or succeed depending on which kernel ran. The kernel tests should require every variant to raise exactly the plain loop's flags, the denormal flag included. They should cover denormal inputs, products that underflow into denormals, and edge tiles.

Today the kernel tests compare each variant with MultiplyBlocksPlain in two ways: the result bits, and the flags read with std::fetestexcept for FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO. That worked while those were the only exceptions that could become faults. Denormal operands are now faults too. The status tests, the function checks and the console all expect a denormal operand to end in "Floating point or memory access error", while a denormal result alone is still fine. Standard fenv has no denormal exception, so fetestexcept cannot see the flag the new fault depends on. The tests have to read the SSE status flags directly.

The project's SSE flag helpers already serve the protected-call code. I plan to use them here: clear the flags before each multiply, read them afterwards masked to the fault flags, and clear them again. The reads are unsigned, so the flag variables change from int to unsigned. InfinityInEdgeTilesRaisesNothing keeps its meaning under the wider mask, because its inputs hold no denormals and it still expects zero. Writing the x86 control-register read inline in the test would duplicate what the fault path reads, and the two could drift apart.

For the broad comparison I give Values an optional denormal switch that turns one of its value kinds into roughly 1e-310-scale numbers. When the switch is off, that kind still draws a plain unit value, so the existing random sequences do not change. The over-every-shape test runs one extra denormal pass per shape. That pass consumes a seed, which shifts the seeds of the later cases. That is harmless, because the comparison is always against the plain loop on the same inputs.

Random data alone will probably not hit the hard spots, so I add a targeted test over shapes with ragged edges: 9x7x29, 13x5x1, 3x300x2401 and 8x3x24. It uses three input pairs. The first is all-normal operands except one denormal in the last element of b, which sits in the last row and last column, inside an edge tile. The second is 1e-300 times 1e-15: every product underflows to a denormal, and summing those products is an operation on a denormal, so the flag must come up even though no input is denormal. The third is 1e-300 times 1e-5, whose products stay normal, so the flag must stay clear. For each pair the test first checks that the plain loop raises the denormal flag exactly when expected, so that the test does not rest on a wrong assumption about the hardware. Then it requires each variant's masked flags to equal the plain loop's.

The edge cases I most want to catch are padding lanes and fused arithmetic. A padded edge tile computes products the plain loop never forms. Zero times a denormal, or stale lane contents, could raise the flag spuriously and turn a good product into a fault. A kernel that fuses the multiply and the add would never materialize the underflowed product, and so could miss a flag the plain loop raises. Bit identity already rules fusion out in most cases, but the flag check makes it explicit.

If a variant fails these tests, the fix belongs in the kernels' edge handling, not in the test. The test pins down two things: equality of the full masked flag set with the plain loop for every variant and shape, and the plain loop's own behaviour on the three input pairs.